The demo service's state file does not reliably track what actually happened. Requests that only read data should never write to it. A request that changes something, such as a login opening a session, should have that change on disk before the client gets the answer. If the change cannot be saved, the client should get a failure (500, rcd E500, no token) rather than a success, and the change should be undone in memory. Read requests should keep working, and the problem should be logged once, not on every attempt. Once saving works again, changes should be saved again.

Today the service keeps its state in memory and writes it to the file named by Options::stateFile. The existing tests cover reloading that file across restarts. Nothing checks when a write happens, or what a request answers if the write fails. So a read may rewrite the file, or a successful answer may go out before the session it created is durable. If a restart follows, the client then holds a token the service has forgotten. A save failure is probably just dropped, which leaves memory and disk quietly out of step.

The behaviour I want is tied to each request. A request that leaves the state unchanged writes nothing. A request that changes it saves the change before it answers. If that save fails, the request answers 500 with rcd E500 and no token, and the change is rolled back. The rollback matters because otherwise memory holds sessions the file never saw, and they would disappear on the next restart anyway. I prefer this over a periodic or shutdown-time flush, because a flush cannot give the client an honest answer at the moment of the change.

The service must also remember that saving has failed, which I expose as stateLost(). That flag lets the log line saying it cannot save the state to the file be written once, not once per failed change. Read requests keep answering from memory, so a member whose session was saved earlier still sees their user centre.

For the test I want real observations, not hooks. First, reads on a fresh state (index, the borrow list, a user centre with a bad token) must not create the file at all. After a login, the session for the returned token must already be in the file when the response arrives. After that, I record the file's inode. The save probably replaces the file as a whole, so a rewrite would give it a new inode. Reads of the member's pages (user centre, index, account detail list) must leave that inode unchanged.

To force a save failure I remove the file and create a directory at its path with an entry inside, so nothing can replace it. Two logins then must each answer 500 with E500 and no token. stateLost() must be true. Under state().mu, the service must still hold exactly one session, showing that both failed logins were undone. The user centre call for the first token must still answer R0001. The captured log must contain the cannot-save line exactly once; the log callback runs under its own mutex because server threads call it.

Finally I remove the obstruction and log in again. That must return 200, and the file must now list two sessions: the original one and the new one, none from the failed attempts. The test then stops the service and clears its temporary directory, which is named after the process id so parallel runs do not collide. It needs sys/stat.h for the inode and foundation/Paths.h to read the file back.